On high-DPI displays, where there are several device pixels to each logical pixel, the emboldened captions look blurry next to Qt's own text. The reason is that they are rasterised at one device pixel per logical pixel and then scaled up when drawn. Captions should be as sharp as ordinary text on any display: the glyphs and the bold widening should be drawn at the full resolution of the device being painted on. On a display at ratio 1 they should look exactly as they do today, and they should stay in the same place and at the same logical size.

At present `DrawCaption` builds an area around the layout's cells, with a margin for ink and widening. It asks `EmboldenedLines` for an ARGB image of exactly `area.size()`, tints it with the pen colour through SourceIn, and draws it at `area.topLeft() + offset`. That image has one pixel per logical pixel. Its widening, made by laying shifted copies side by side, uses `BoldWidth` and `BoldHeight` directly as pixel counts. When the painter's device has a ratio above 1, Qt scales that image up, so the result is soft. This is the same problem the other rendering paths here have: background images, markup rendering and prepared metafiles all need to be allocated at `size * ratio` with a device pixel ratio set on them.

My plan is to take the ratio from `painter.device()->devicePixelRatioF()`, falling back to 1 when there is no device. `EmboldenedLines` then allocates `area.size() * ratio` and scales its painter by the ratio, so the glyph drawing code keeps working in logical coordinates. The bold spread is done on raw image pixels, so it must be converted. I round `BoldWidth` and `BoldHeight` times the ratio to whole device pixels, which keeps the stroke weight visually the same. The image itself keeps a ratio of 1 while it is worked on, so the spread's shifts and the tint's `bold.rect()` cover every device pixel. Only after tinting do I set the ratio on it, so `drawImage` places it at its logical size. I could have set the ratio inside `EmboldenedLines`, but then the spread's internal `QPainter` would interpret the shifts as logical units. That would double-scale them, so the caller sets the ratio instead.

There are some edge cases. At ratio 1, rounding gives back the original widths, so output is unchanged. With fractional ratios, `area.size() * ratio` rounds the image size, and rounding the bold amounts can shift the weight by up to half a device pixel, which is acceptable. A test should render a caption into an image at ratios 1, 2 and 3. It should check that the result's logical size and position match ratio 1, and that the ink at ratio 2 closely matches an upscaled ratio-1 render.